Every tick of a timeline currently makes the host report the timeline's content as changed, even when the new build draws exactly what the last one drew. A timeline whose content does not depend on the time therefore causes a rewrite every second for nothing. A tick should count a view as changed only when it actually draws something different. A caller that last looked several renders ago must still learn about a view that changed in between, even if the latest render drew it the same way again. This matters for how much a served page writes per tick.

When the clock advances, the host rebuilds the timeline's subtree and raises the render version. Whatever asks what changed since a given version, such as the host's `rebuiltSince`, gets that rebuilt subtree back whether or not its look moved. A served window probably writes every such subtree, so a timeline that always shows "Not the time" costs bytes on every tick. The served-window test in another file now expects those bytes to stay at zero.

The cause is that a rebuild is treated as a change. I don't want to skip the rebuild itself. The timeline's closure cannot be known to be pure, and the build is how anything new gets found. So each rebuilt node is compared with the node it replaces, and only a difference in what is drawn counts. That rule sets the cases I need to pin down. A text that stays is unchanged, and a text showing the second is changed. A button whose action closure is made anew on every build must not count, because closure identity is not something drawn. A foreground colour that flips with the second counts. Kept rows whose inputs stay the same are unchanged, while a kept row whose input is the second counts.

Toggles are the awkward case. What a binding shows is read only when the page is written, so the node holds nothing to compare. I would rather over-report a toggle than miss a flip, so a toggle counts as changed on every tick. The case in the table carries a comment saying a node cannot tell.

The subtler edge is asking from an older version. Suppose the view around the timeline reads the clock for the minute. A tick at one second changes "Second 0" to "Second 1". Sixty seconds later the minute turns, the outer view is rebuilt, and the timeline draws "Second 1" again. Asked from just before the minute, nothing changed. Asked from just before the first second, the "Second 1" node must still be reported, exactly once. A naive version compares only against the immediately previous render, or resets change stamps when an enclosing view is rebuilt. Either way the earlier change would be lost, so the stamp of when a node last drew differently has to survive the outer rebuild.

The routine break panel test elsewhere checks that the panel's build does not read the current time. With timelines now ticking beside it, a view that reads the clock in its build is rebuilt on every tick of any timeline shown with it. That is worth guarding against even when the change detection hides it.

For the tests, I add a small screen, `TimedScreen`, with a title line that never reads the clock above a one-second timeline drawing `draw(second)`. For each case I run two ticks. On each tick I assert that the render version rises and that a report comes back, and that its size is one when the case draws otherwise and zero when it does not. A second test uses a view that works out the minute without showing it, and checks both the empty report since the minute and the single "Second 1" node since the earlier second. I need the KeptView and Toggle headers for the table.